Wheels that touch static geometry with infinite friction take a costly and needlessly general path today. Each contact's tread grip asks the collision library which geom is which. Separately, a body with endless grip meeting a fixed wall is still run through the wall-approach and gripping step, which is only meant for bounded friction. Plain two-geom pairs already know their shapes, so the tread grip should reuse that knowledge, and the wall gripping should skip infinite or zero friction. The result should be a cheaper, more predictable wheel contact.

Today `AddContactJoint` calls `GripAtTread(c)` for every contact where one side has no body and `c.surface.mu` is infinite. It has no idea what the pair already learned about its geoms. In `CollideGeoms` a plain pair has `classA` and `classB` in hand, and every contact it produces names exactly those two geoms. So I want `ContactPair` to record which side, if any, is a sphere: 1 for the first geom, 2 for the second, 0 for neither. The default is -1, meaning the contacts may name other geoms and the library has to be asked as before. Only the plain path sets it; probes and composite pairs keep -1. When the side is known and is a sphere, I call a sphere-specific tread grip with that geom and a flag saying whether it is g1. When it is known to be 0, no tread grip is needed, because no sphere is involved. I prefer this to re-querying classes per contact, since the pair already holds the answer.

Separately, `TakeContact` calls `GripWall` whenever exactly one side has a body, whatever the friction. As I understand `GripWall`, gripping only makes sense for bounded friction. An infinite mu, as on a wheel, should never ask `WallApproach` how fast the body nears the face, and mu of zero has nothing to grip. So I guard that call with `mu > 0 && !std::isinf(mu)`.

The new sphere grip still has to be written so it matches `GripAtTread`'s results for spheres. Tests should pin down the following. A sphere wheel on a static box grips the same as before, whether the sphere is first or second. A non-sphere plain pair with infinite mu gets no tread grip. A zero-mu or infinite-mu body hitting a wall skips `GripWall`.